The screen saver's canvas can only copy or stretch whole pixels. It cannot place a picture at fractional positions and sizes, blend it over what is already on screen, or lay an image with transparency on top. The new smooth effects (crossfade, push, zoom-fade) and pan-and-zoom movement need all three so they glide without jitter or stepping. The canvas should support these drawings and still report which area changed.

The canvas today offers StretchDraw, which uses Blit on whole-pixel rectangles. When it shrinks it averages pixels, and when it enlarges it repeats them. That works for the stepped effects, but a picture that drifts or grows by a fraction of a pixel per frame would snap from one pixel to the next. A crossfade also needs partial opacity, which Blit has no way to express. I'll add DrawSmooth, which takes double coordinates and an opacity. It paints through a QPainter on FImage with SmoothPixmapTransform and clamps opacity to at most 1. I'll also add DrawOver, which composites an alpha image at integer (x, y) for captions or overlays. Using QPainter's filtering is simpler and better than extending the hand-written scaler.

Both methods must keep the existing contract. They return early when the canvas is not Drawable or the image is null. DrawSmooth also returns early on non-positive or NaN width, height or opacity, which the negated comparisons catch. The painter has to be destroyed before Changed fires. The dirty rectangle is floored at the origin, ceiled at the far edge so fractional borders count, and intersected with ClipRect. Changed is skipped when that rectangle is empty. I include <cmath> for floor and ceil. Tests should pin down that fractional rectangles report the enclosing pixels, that off-clip draws report nothing, and that zero opacity leaves pixels untouched.